The per-window field splitter in the plain-entry walk is slower than it needs to be. For every comma or semicolon it finds, it tests the gap for stray carriage returns and in-quote line feeds, and it also checks whether the stop is a semicolon. Scanning these windows is the hot path of reading entries, so that per-field work costs throughput. I want the loop to do as little as possible per field. The results must stay exactly the same: the same fields, the same Ended, More or NotPlain outcome, and the same resume position.

Today `WindowFields` builds `ahead` from the unquoted commas and semicolons in front of the first comment. It then takes one stop at a time. For each stop it works out `within`, the bits between the previous stop and this one. It bails with NotPlain if `notPlain` (kept carriage returns outside quotes, or line feeds inside quotes) touches that gap. It then writes the field and breaks with Ended if the stop is a semicolon. Only after that does it reject overflowing the last field slot. So each iteration carries two extra data-dependent branches, and `notPlain` is built up front even when the loop never looks at it.

Both tests can move out of the loop. The semicolon test becomes a mask. I isolate the first semicolon in `ahead` as `end` and clip `ahead` to `end ^ (end - 1)`, so the loop simply runs out at the semicolon. When there is no semicolon, `end` is 0 and `end ^ (end - 1)` is all ones, so `ahead` stays untouched. The Ended/More result then falls out of whether `taken` reaches `end`. The slot-overflow check must still let the semicolon's own field land in the last slot, so it gains `stop != end`; that matches the old order, where the break came before the overflow test.

The not-plain test can run once, after the loop, against `taken`. `taken` covers every byte up to and including the last stop taken. The stops themselves are commas or semicolons, never returns or line feeds, so widening the test from the gaps to `taken` catches exactly the same bytes. I also drop `through` and `within`: `text & (stop - 1) & ~taken` gives the same pieces. Some field views get written before a later NotPlain is found. The old code also wrote some fields before a NotPlain. `fields` is only narrowed on success, so probably nothing sees them, but I still need to check how callers treat the span after NotPlain.

I keep the bit-level semantics and do not rework which characters count as text, because the aim is only to shed per-stop work. The `lineFeedBehind` lookahead past the window edge stays, along with its bounds check against `text_.size()`.

Tests should pin down the equivalence. That means a semicolon landing exactly in the last field slot gives Ended. One field too many without a semicolon gives NotPlain. A bare carriage return inside a field, and a line feed inside quotes, each give NotPlain. A carriage return in the window's last byte followed by a line feed just past the window stays plain. Stops behind the first semicolon or behind a comment are ignored. A window with no stops at all leaves `at_` at base and returns More. Each case should also check the resume offset and the field views.